Pressing Enter or Escape while typing in one of the window's fields ends the program. Enter acts as the hidden OK and Escape as Cancel. When the program ends, its scheduled runs stop with it, so a user who presses Enter to confirm a value, or Escape out of habit, loses the schedule without noticing. I want Enter in a field to commit what was typed and nothing more, and Escape to do nothing. Only deliberate actions should end the program: the close box, File > Exit and the tray menu's exit.

Today `keyPressEvent` maps Return and Enter to `OnOK()` through `RunCommand`, and Escape to `OnCancel()`. `reject()` also calls `OnCancel()`, so Escape can reach cancel even when QDialog handles the key itself. The window comes from a dialog template with hidden OK and Cancel buttons, and those keys keep the dialog meaning of ending the window. For this program, ending the window also ends the scheduler. A key meant for an edit field should not carry that weight. The test file treats this as intended: its `Endings` table lists Enter as an Ok ending and Escape as a Cancel ending.

I could delete the key handling and let QDialog do its default. That would bring Escape back to `reject()` and Enter back to the default button, so it does not help. Instead I keep the interception and change what each key does. Enter runs `TransferFromControls()` so the typed value is still committed. Escape returns without doing anything, and `reject()` becomes a no-op for the case where QDialog's own handling reaches it. A focused push button still takes Enter itself, which is what users expect. The comment near the hidden OK and Cancel buttons in `buildControls` now says the opposite of the new behaviour, so it needs rewording. I also need to check that nothing else calls `reject()` and relies on it cancelling.

In the tests, the Enter and Escape entries and their cases in `end()` go away, and the `Way` enum shrinks to CloseBox, FileExit and TrayExit. A new lifecycle test types "30" into `m_minutesEdit`. It then sends Return, Enter and Escape both to the field and to the window itself, so the path through QDialog is covered too. It should pin down four things. `HasEnded()` stays false. The ticker is still active. `SyncInterval` is stored as "30", which proves Enter committed the field. The prompter was never asked anything, so no confirmation dialog popped up.

Sending each key to the window as well as to the edit matters. That covers the case where the event reaches the dialog without a focused child, or falls through to QDialog's Escape handling and so to `reject()`.